Ctrl-C handling in the command-line tool's device flows is unreliable. Only the replug prompt catches it, and it clears the interrupt state each time, so a Ctrl-C pressed elsewhere, or at the wrong moment, can get lost or be handled twice. Progress, questions and status messages also go to standard output and get mixed with results. Colour is tied to whether output is interactive. Ctrl-C should stop the flow cleanly wherever it is pressed. Messages should go to standard error, and colour should be optional.

Right now the terminal surface writes to stdout by default, and it turns colours on whenever interactiveOutput is set. RunReplugDialog turns interrupt catching on itself, clears the flag, polls InterruptRequested and turns catching off again. That only works if nothing else watches Ctrl-C. I'm moving to a process-wide watcher thread that counts interrupts, so the prompt can no longer own or reset that state. Instead, the prompt remembers InterruptCount at entry and treats any higher count as its own cancel. It also accepts a stopRequested callback from the front end, so a stop requested elsewhere ends the prompt at once. The prompt checks that callback before it starts, and if a stop is already set it marks the replug abandoned without running the watcher.

The watcher thread has to decide whether a given Ctrl-C belongs to the prompt, so I'm adding TakesInterrupt(count), which is true while inReplugPrompt_ is set or when count is at most interruptsTaken_. On cancel I must store interruptsTaken_ before clearing inReplugPrompt_. Otherwise a watcher that checks late sees neither and handles the same Ctrl-C a second time. These fields, and replugAbandoned_, are read from another thread, so they become atomics. Colour gets its own option, and out defaults to stderr. Tests should pin down three things: a stop set before the prompt means abandoned with no watcher run, a cancel records the count, and TakesInterrupt is right before, during and after the prompt.